At a set pass rate, every pass of the run loop reads the platform's event queue, and that read costs more than the rest of a pass. So high pass rates spend most of their time polling. Passes within a millisecond should stay cheap, while events are still handled within the millisecond they arrive.

Today doEvents calls waitForPass when a pass budget exists, then pump. Pump polls every backend event, runs timers and presents what was invalidated. At a pass rate, a millisecond's passes run back to back, and each one polls the platform queue. That poll is the costly part. I'll split event polling out of pump into dispatchEvents. Under a budget, doEvents reads events only on the first pass of a new millisecond, or on a pass whose wait actually blocked, since that wait may have ended because an event came in. For that, waitForPass returns whether it waited, and lastLookMs_ records the millisecond of the last read. Timers and presenting still run every pass. The busy loop still calls pump unchanged. I'm keeping a millisecond granularity rather than a pass count because it ties latency to real time.

lastLookMs_ starts at UINT64_MAX, so the first pass always reads. The entry test counted passes. It now has to count looks: at 41000 passes a second, 3000 looks should take 2999 ms on the fake clock, and the busy loop should take 0 ms.